On Windows, Velmar has two problems. The first is that `velmar --help` and `velmar --version` print nowhere a script or a command prompt can read, because velmar.exe is a window program with no console of its own. They should print to wherever the output is redirected (a file or a pipe), or else to the calling command prompt's console. A message box should appear only when neither exists. The second is that a copy running from a folder the user cannot write to, such as Program Files, needs somewhere writable for its settings. On Windows, settings should always live in the user's profile.

Today `answerHelpOrVersion` builds a QCoreApplication and a QCommandLineParser before the GUI exists. That works on a terminal. On Windows, though, velmar.exe is a GUI-subsystem executable. Its stdout is not connected to the cmd window it was started from, so Qt's parser falls back to showing help and version in a message box, and a script gets nothing. In `programFolders`, the settings move into `userConfig` only when the data folder beside the binary is missing and the installed layout is found. That is what the `installed` flag records. A Windows build laid out portably under Program Files would therefore try to keep VELMAR.INI next to velmar.exe, where the user may not be able to write.

For output, I want one small Windows-only step that runs before the QCoreApplication is created, and only when help or version was asked for. First, I check whether stdout is already usable: the handle from GetStdHandle is non-null, not INVALID_HANDLE_VALUE, and GetFileType is not FILE_TYPE_UNKNOWN. That covers redirection to a file or a pipe, and in that case I touch nothing. Otherwise, I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If that fails, there is no console and no redirection, so I return and let Qt show its message box. That box is the only way a double-click launch can show anything. When output does have a destination, I set QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES so Qt prints instead of popping a dialog. I could build velmar.exe as a console program instead, but that would flash a console window on every normal launch, so I rule it out.

For settings, I set `userConfig` to QStandardPaths::AppDataLocation on Windows unconditionally, which is %APPDATA%\Velmar given the application names that are set. The dat folder stays beside the executable. The old flag name no longer describes what it means, because on Windows the settings move even when nothing is "installed". I rename it to `settingsWithTheUser` with a comment, and `main` tests that to call `keepSettingsWithTheUser`. The sample image and the recovery copy probably follow `userConfig` as well, and that is the intent, but I still need to check where each one is derived.

There are edge cases. With stdout attached to a console that fails to reopen, the freopen results are deliberately ignored, and output is simply lost. When a parent console exists, its prompt has already returned before we print, which is the accepted behaviour for GUI programs. Tests should pin down three things. A Windows build should report `settingsWithTheUser` as true and point `userConfig` at the AppData location, whatever the dat layout. The non-Windows folder logic should be unchanged. `--version` with stdout redirected to a file should write the version text into that file.